The expense list and expense search results do not reliably come back with the column names the screens expect. Unaliased columns such as SNO, Details and Amount can be reported with whatever case the database engine chooses, so lookups by header name may fail. Every column in these result sets should have a fixed, predictable name.

Right now expenseListFrom and expenseSearchList select SNO, Details and Amount with no alias. Only Dat, EHead and HName get quoted aliases ("Dated", "HD", "Name"). How an unaliased column name comes back depends on the database engine. Some engines fold unquoted identifiers to upper or lower case, so code that looks up "Details" or "Amount" by name, or shows them as headers, may see a different spelling. The bank queries in the other file have the same problem, and I am fixing them the same way: every selected column gets an explicit quoted alias equal to the name the callers already use.

The cheapest and clearest fix is to alias inside the SQL. Normalising names afterwards in the model layer would be harder to maintain. The select list stays the same for both functions, and the WHERE, bind and ORDER BY SNO parts do not change. A test should run both queries and assert the exact record field names, checking SNO, Dated, HD, Name, Details and Amount in order and in matching case. Callers that look up columns by name still need a look to confirm they match these spellings.